Several test files each carry their own copies of small file and waiting helpers for reading a file, writing one, and polling until a condition holds. The copies have drifted: the missing-file result differs, and some writers report failure while others assert or ignore it. Tests should share one consistent set.

This end-to-end test defines its own waitFor, which polls a condition every 200 ms until it holds or the elapsed time passes a limit. It also defines readAll, which returns "<missing>" when the file cannot be opened. The other tests have near-identical copies. One readAll returns an empty array instead. One waitFor defaults its timeout and checks hasExpired rather than comparing elapsed. The writeAll copies variously return a bool, QVERIFY inside a void helper, or skip the write-size check. I want one shared header under support that all of them include, so I drop the local definitions here. The calls stay as they are, since they already pass an explicit timeout.

Where a test relied on the empty result for a missing file, I still need to check that its comparisons hold against whatever the shared readAll returns. Callers that used a void writeAll have to wrap the call in QVERIFY. Callers that leaned on a default timeout have to pass theirs explicitly. I build every test target afterwards so nothing is left referring to the removed helpers.